The window test that checks exit saves the list once also checks that set.txt can switch saving off. That second concern belongs to the saved list's own tests. It muddles what a failure means, so this test should cover only the single save on exit.

Right now exitSavesTheListOnceUnlessSwitchedOff loops over exiting by the button and by the close box. Each time it checks that EXCEL.txt holds the expected list and that no messages appeared. After the loop it builds a TempDir with set.txt set to "0", removes a source, closes the window, and checks that the file still holds the old list. That tail tests the set.txt switch, which is a rule of the saved list, not of the window's exit path. Coverage of that rule should live in the saved list's own tests. I still need to check that they really cover it, so nothing is lost.

My plan is to drop the tail and rename the test to exitSavesTheListOnce. I'll reword the comment so it says where the switch is tested. The loop over button and close box stays as it is, so the test still pins down one save per exit on both paths and an empty message list.